Requests to the server have no time limit today. A server that accepts the connection and then never answers, or one that cannot be reached, leaves the till waiting with no end and no clear message. There is a second problem: when a connection drops before any reply arrives, a sale, count or delete can reach the server twice without anyone deciding to send it again. Installations need their own limits in the settings file, `connect_timeout` and `request_timeout`. Each write must go out once per call, and the user must see a plain message about what happened.

Right now `exchange` builds the QNetworkRequest and sets the If-None-Match and custom headers. It calls `post` or `get` on the shared client from `MyHttpOverrides::sharedClient()` and then awaits the reply. Nothing bounds that wait. If a server keeps the socket open and stays silent, the coroutine never finishes. Qt's HTTP channel also has a behaviour of its own: when the connection closes before any reply byte, it quietly sends the request again. For a read that is harmless. For a POST, or for one of the published GETs that change data, it can apply the change twice. The caller never learns of it.

I want two separate limits, read from the install settings with defaults of 5 and 15 seconds. Any value that is not a whole number of at least 1 falls back to the default. The request limit should measure silence, not total time, because a long list read must keep going while bytes arrive. `setTransferTimeout` does exactly that, so I use it with `requestTimeout * 1000`. Reaching the server has no such setting on the request, so I add a single-shot QTimer. It starts on `socketStartedConnecting` and stops on `encrypted` or `requestSent`. If it fires, it aborts the reply and sets a flag, and afterwards I tell a connect timeout apart from a reply timeout by that flag. The timer and the flag are locals captured by reference, so I stop the timer again right after the await. That way nothing can touch them once the coroutine moves on.

For duplicate writes I cannot simply turn the resend off. What I can do is take away what the resend needs. Qt only resends a body it can rewind, and it buffers the upload unless told not to. So for writes I set `DoNotBufferUploadDataAttribute` and an explicit Content-Length. I pass the payload through a small QIODevice that reads once: it is sequential and refuses `reset` and `seek`. With that, Qt reports ContentReSendError instead of sending again, and whether to retry stays with the caller. The outbox already owns that decision. Going through `sendCustomRequest` lets me keep the verb, so the write-GETs stay GETs with this body. The device is created without a parent and then reparented to the reply, so it lives exactly as long as the reply.

Which GETs count as writes must be an explicit set: product delete, delete all, quantity update, category delete and account delete. Every other GET keeps the plain `get` path, so Qt's own resend still helps reads.

For the messages, a connect timeout becomes "Sunucuya bağlanılamadı: zaman aşımı". OperationCanceledError or TimeoutError becomes "Sunucu yanıt vermedi: zaman aşımı". I check both because I am not certain which one Qt reports when the transfer timeout fires. ContentReSendError becomes "Bağlantı yanıt gelmeden kapandı". The existing step that strips the query from the URL still runs on the text after this. The new texts carry no URL, so it does nothing to them, but it stays for the fallback case.

The settings struct gains `connectTimeout` and `requestTimeout`, and the reader parses both keys. Tests should pin the defaults for a missing key, an explicit value, zero, and non-numbers including negatives. For the network side, these checks are worth adding where a local server can be scripted. A silent server should end with the reply-timeout message once a short limit passes. A server that drops the connection after reading a POST should see it exactly once and produce the closed-connection message. A slow but steady list read should still finish.